Signing in to eBay still uses the old Auth'n'Auth flow, which gets a session ID and then fetches a token. Sign-in should move to eBay's OAuth user consent instead. The app should also show in the status bar how the sign-in stands. When a token ends or is refused, the user should be able to renew it from the Authorize menu entry.

The parameterised suite of Trading API calls lists one case per synchronous call on clseBayAPI, each with a call name and a compatibility level. Two of these cases are GetSessionID and FetchToken, at level "573", and FetchToken is passed the placeholder "SESSION<1>". The sign-in is moving to OAuth, with the consent redirect caught by a navigation catcher. As a result, SynchronousGetSessionID and SynchronousFetchToken are leaving clseBayAPI and its header entirely. That means these two cases will no longer compile and have to go.

I don't replace them with OAuth cases in this suite, because OAuth is not a Trading API call routed through singlePage. Its tests probably belong with the oauth code. The other cases, such as GeteBayOfficialTime and GeteBayDetails, stay as they are. New tests should probably cover the sandbox's IAF-token path. An expired or revoked token should fail with "IAF token supplied is expired." and then put the sign-in notice into the second status panel.